Each value in the AppleScript interpreter carries a large variant with separate slots for class names, script objects and references. Copying and destroying values costs more than it needs to. Values should get cheaper to copy and destroy, while scripts and their results behave exactly as before, including cleanup of cyclic script objects when the interpreter ends.

Today the Value variant holds ClassName, shared_ptr<ScriptObject> and shared_ptr<Reference> as three separate alternatives. ScriptObject and Reference derive from a small Severable interface only so the interpreter can sever them at destruction. Those three kinds are rare, and each extra alternative makes variant copy and destroy dispatch heavier. So I want them to share one slot. I'll use a common Entity base with a type tag, ordered like Value::Kind from Class on, so kind() can add the tag to the slot index. Entity also takes over sever() as a default no-op, which means Severable goes away.

In this header, ScriptObject and Reference now derive from Entity and pass Type::Script and Type::Reference to its constructor. Their own copy deletions and destructors stay as they are. The interpreter's m_made, remember() and destructor have to switch to Entity. scriptObject() and referenceTarget() can no longer return a stored reference, so they probably have to return shared_ptr copies made by a static cast. Tests should check that kind(), classNameText() and copies of scripts and references give the same results as before, and that cycles are still severed when the interpreter is destroyed.